When the output tree must create a mail folder whose name already exists on disk as a directory it did not make, or as a symlink, every item in that folder and its subfolders fails to save. The existing entry must still never be taken over, but the mail should not be lost. The folder should go beside it under a fresh name, such as "Planted-2", with its subfolders nested inside.

Today `CreateFile` refuses any folder key whose directory name clashes with something already in the root that the tree did not create. The test `AnExistingDirectoryIsNeverTakenOver` plants a real directory "Planted" and a symlink "Link" that points outside. It expects `saved` to be false with a reason, for both the folders and their "\Deeper" children. Refusing keeps outside entries untouched, but it drops whole folders of mail. Reusing the existing entry is not an option either, because a symlink could send writes outside the tree. So I treat the clashing name as taken and give the folder the next free name, the same way a colliding file name moves on to a numbered alternative.

The key-to-directory mapping has to be remembered per key. "\Planted\Deeper" must then land under "Planted-2/Deeper", not in a fresh sibling. Symlinks must count as taken even when their target is a directory, and the name check should look at the link itself rather than follow it. The planted directory and the link target should stay empty. The test should fix the exact paths: "/Planted-2/m41.eml", "/Planted-2/Deeper/m41.eml", "/Link-2/m41.eml" and "/Link-2/Deeper/m41.eml". It should also confirm that an ordinary new key such as "\Made\Here" still saves normally.